Other parts of the app, such as the analysis windows, cannot open a concordance for a given term with a given word mode, match mode and KWIC sort. A user who wants to see a term in context has to re-enter everything by hand on the concordance screen. I want a way to jump straight to those results.

Today the concordance search takes everything but the sort from widgets. The term comes from lineEdit, the word mode from radio_multi_wd or radio_single_wd, and the match type from radio_starts_with, radio_ends_with, radio_anywhere or radio_equals. The sort comes from the concordance_sort member, and conc_results_all runs the search. I can add a run_concordance_request entry on Main that takes a ConcordanceRequest and pushes its fields into the existing controls. Doing it this way, rather than writing a second search path that skips the UI, means the visible controls match the results. It also keeps conc_results_all as the only code that runs a search. Any value that is not StartsWith, EndsWith or Anywhere selects radio_equals. In multi-word mode the match radios are left alone. The tab_5 tab is made current so the results are on screen.

The analysis host header has to be included here, and callers in the analyses code still need to be wired to this entry. concordance_sort is also saved and restored as KWIC keys in session state, so the chosen sort survives a reload. A test should check that each match mode selects the right radio and that the term and sort are applied.